Reading a large matrix typed as text is slower than it should be. Before any number is parsed, the reader rewrites the whole text several times to turn blanks into separators and line breaks into row marks, and on big inputs those passes cost more than reading the numbers. I want that preparation to be much cheaper. The rows and elements it produces must stay exactly the same, including the odd cases: runs of blanks, a comma with blanks on both sides, commas next to line breaks, and empty lines between rows.

Today normaliseBlanks calls collapseBlankRuns, turns every blank into a comma, and then runs replaceAllInPlace(",,", ","). markRows then turns each '\r' and '\n' into '#', removes "#," and ",#" with two more replacements, and collapses runs of marks. Each step is a full pass over the text, and that is where the time goes. I will merge the first group into one compacting loop. A run of blanks counts as one comma. I also keep a count of consecutive commas and write only the odd-numbered ones, because a left-to-right ",," replacement leaves ceil(k/2) of a run of k. Line breaks become '#' in the same loop. That is fine because they are never commas and break a run either way.

Row marks are few, so I will not rescan the text char by char to drop the comma beside each mark. I will jump from mark to mark with find and shift the kept spans down, removing at most one comma after each mark, then one before. That matches a single left-to-right replacement, so "#,," becomes "#,", and "#,#" becomes "##" in both passes. In the before-pass I look at s[mark-1] only when mark > read, because bytes before read may already be overwritten. The span copy belongs in a shared shiftLeft helper next to replaceAllInPlace, and replaceAllInPlace can use it too instead of its per-byte loops. The later mark-run replacements stay as they are.

The risk is a small change in output on some odd mix of characters. The test should build a reference that applies the old passes one after another and compare its row lines with the reader's. It should run over many short random strings drawn from blanks, commas, '\r', '\n', '#', a digit and a tab, with a fixed seed, and print the failing input.